When a polyhedron-faces document is exported as a layered file at a small size, some face layers come out wholly transparent. This happens because their faces are smaller than a pixel at that size. The export succeeds without any comment, so the user sees blank layers and cannot tell why. After a successful faces export, the host should be told how many face layers came out empty, with the document's size, and that exporting at a larger size draws them.

Today the layer info subsection renders each layer into the one canvas, unless the document says its layers are pre-rendered. It then streams out the four channel blocks and counts the layer done. Nothing looks at what the render produced, so an empty layer is written just like any other. To report it, I count empty layers as they pass. Checking right after the render and before the channel data is written is a point where that layer's pixels are still in the canvas, because the next layer overwrites them. I only check when the document's export kind is polyhedron faces, so other exports pay nothing. The emptiness test needs its own helper beside the channel writers. It scans level 0 over the document's width and height and looks for any nonzero alpha in packed 8-bit or four-16-bit data, or alpha above zero in float data. An unknown data kind counts as not clear, so it is never reported falsely.

The count lives on the PSD document. The note is built only after the file has been committed without error, so a cancelled or failed export says nothing. It is also silent when the count is below one. The host receives it through a new platform note hook, set with "note_hook" in the configure call; with no hook, nothing is said. The layer count and size go into a fixed buffer through snprintf, so a long line is truncated rather than overrun. I still need to check that every place that creates a PSD document leaves the new field at zero. Tests should cover these cases: a tiny faces export gets one note with the right counts; a full-size export gets no note; a non-faces document gets no note; a float canvas is detected correctly; and a failed commit stays silent.